When a page opens a new window, the window it opens does not get the page scripts and settings its spec asks for. WebKitGTK hands a related view the opener's user-content manager and settings instead. This behaviour is not written down anywhere today, and the window forgets which view it answered. A popup's expected scripts and settings can quietly go missing, so the window should keep that reference and the behaviour should be documented.

Today a Window only records a bool, opened_by_page, set from whether the spec's related_view is non-null. That bool gates connecting ready-to-show and close, and it makes finish_window skip showing the window and loading initial_url. On WebKitGTK (seen on 2.50), a view created as related to another view shares that view's user-content manager and settings. So the content_manager that build_window fills with runtime_page_scripts and the spec's init_scripts probably has no effect for a popup. A bool hides that link. Keeping the WebKitWebView pointer in Window as related_view keeps the opener at hand for any handling that needs it, and a non-null check replaces every use of the bool.

I also document this on WindowSpec::related_view. In open_popup_window I note that init_scripts is only what the popup asks for, and that the opener's scripts are what run. The stored pointer is not a reference, so I still need to check that nothing uses it after the opener is gone. A test should confirm that a page-opened window still waits for ready-to-show before it is shown, and that it still closes on the page's close.